A mirror built from a product-filter file holds only the products its rules name. The Vorn management bootstrapper and agent must always come through as well, within the file's default lists, so that the mirrored repository can still deploy management. Rules may name these two by their identifier, by their current display name, or by the older "Remote Administration" name that older metadata still carries.

The mirror filter reads a JSON file with defaults (os_types, languages, platforms), a use_legacy flag and a list of products. A product row passes only if a rule names it. The management bootstrapper and the agent are needed in every mirror, yet nothing guarantees they get in. Older metadata also lists them under the "Vorn Remote Administration" names, so a rule that matches only the current display name can miss them. I want a single description of these two products: identifier, display name, former display name, and an optional language. The agent is limited to en_US. An empty language means every language in the file's defaults. The bootstrapper installer comes first, then the agent. This sits in a shared metadata header as a constexpr array, next to the application tables and software family names, so the filter code reads it rather than keeping its own hard-coded strings.

The filter still has to consult this table when it judges rows. The default os_types, languages and platforms must still apply to these products; an empty defaults list lets everything through. Tests should cover three things. First, both products pass with no rule naming them, but not outside the defaults. Second, the agent is rejected in a language other than en_US. Third, a rule using the former display name matches just like one using the identifier or the current name.